The test files each carry their own copies of small helpers: finding an entry box by tag, reading a file whole, and writing a file. They also reach straight into the main form's members for the page tabs, the Templates and Email pages and the translation-site box. Any change to how the form holds its widgets breaks every test, and the copied helpers can drift apart. I want the tests to get at the form's parts through one shared set of helpers, while every assertion and expected value stays the same.

Right now this test file defines its own Box, ReadAll and WriteAll in its anonymous namespace. Box walks form.AllEntryBoxes() and returns the edit whose tag matches, or nullptr. ReadAll returns an empty QByteArray when the file will not open. WriteAll asserts with QVERIFY that the file opened for truncating write. The other test files have near-identical copies of Box, some also have Label or a Templates-page "load with button" routine, and all of them dereference form.Pc, form.TemplatesTab, form.EmailTab, form.XLCBox and similar members directly.

The cause is that the tests are bound to the form's member layout. That makes it hard to reorganise TForm1: hiding a member, renaming it or moving a widget onto a page object means editing every test that names it. The fix I prefer is a single set of accessors in a header all the tests already include, probably the fixture header. The accessors are Pages, Templates, Email, Preferences, TranslationSites, StatusPanel, Box and Label, plus ReadAll, WriteAll and LoadWithButton. Then only the accessors need to know where a widget lives.

I could instead keep the local helpers and just swap the member accesses, but that leaves the duplication that started this. Another option is to give TForm1 public getters for test use, but that widens the form's interface for the tests' sake. Free functions on the test side keep that knowledge out of production code. The helpers that only this file uses stay here: WithoutRunNumber, ModeOf and CatalogueNames. CatalogueNames just switches to reading LMDListBox1 through Templates(form).

The shared versions have to keep the exact behaviour the tests rely on. Box must still return nullptr for an unknown tag. ReadAll must still return an empty array for a missing or unreadable file, because the read-only-ini test compares the file's contents after a refused write. WriteAll keeps its QVERIFY inside a void function, where it returns early on failure. Pages must return the same tab widget, so setCurrentIndex(3) still lands on the Templates page and 0 on the first entry page. The LaterRun case passes later.form, so the accessors should take a TForm1 reference, not a fixture. The accented-text checks, the MRU rows and the "Unable to write to" messages stay exactly as they are.

The same conversion has to happen in the other test files, and they must drop their own Box and Label copies or they will clash with the shared ones. There, RefreshPolicy and SetRefreshPolicy are used as RefreshPolicyIndex and SetRefreshPolicyIndex. The template path is read through the Templates page's TemplateFileName rather than form.CurrentTemplate. One file rebuilds its Entry helper from Label and Box, and its LoadWithButton calls now pass the form and a full template path. I still need to check that those names exist on the page classes with the same meaning, and that nothing else in the project uses the old names.

Since this is test code, nothing new has to be tested. What matters is that every test file compiles against the shared helpers and that each assertion still passes with unchanged expected values. A passing run confirms the accessors reach the same widgets the direct member accesses did.